Closing the main window while a hub firmware update is running kills the update part-way and leaves the hub stuck in its bootloader. A close during an update should instead wait: tell the user in the log, let the update finish, then close the window.

Right now TfrmMain has no close handling of its own, so a close request goes straight through even while session->Procedure().Running() is true. That interrupts programming and strands the hub. I'll override closeEvent. While an update runs, it ignores the event, sets closeAsked, and logs Texts::CloseAfterUpdate only the first time. When nothing is running, it defers to TSkinForm::closeEvent. Then the close has to be reissued when the update ends. A manual update ends inside btnUpdateClick's action, and an automatic one signals AutoUpdateFinished, so both paths call CloseIfAsked.

CloseIfAsked queues QWidget::close instead of calling it directly. That way the close runs after the current exchange unwinds rather than re-entering mid-handler. Repeated close attempts shouldn't spam the log. A test should close the form once the hub has been programmed and check three things: the close is refused, the update still completes with the close message in the log, and the form then becomes hidden.